The signal test for the capture tool drives the tool with a hand-written shell loop that counts naps, and one counter covers both waiting for the tool to start and waiting for it to exit after the signal. A slow start therefore eats into the time allowed for shutdown, and the script is hard to read. I want a separate, generous deadline for each phase and a shorter, clearer script that keeps the same pass/fail checks. The test files should also spell out std::filesystem and std::chrono in full instead of using local aliases.

Right now, in SignalsEndTheToolPromptly, the tool starts in the background and a shell variable `naps` counts 50 ms sleeps. The first loop runs until the case's `started` check passes or `naps` reaches 2400. The tool is then sent the signal, and a second loop runs while `kill -0 $pid` succeeds and `naps` is still below 2400. The comment even says it is "one generous deadline" for both phases. Because the counter is never reset, a start that takes most of the budget leaves almost nothing for the exit. The tool then gets `kill -KILL` and "still running", and the test fails even though the tool reacted to the signal properly.

I plan to replace the counter with standard tools. `timeout 120 sh -c 'until …; do sleep 0.05; done'` polls for the start. After the signal, `timeout 120 tail --pid=$! -s 0.05 -f /dev/null` waits for the process to go away, so each phase gets its own 120-second limit. If the second wait fails, the script falls back to `kill -KILL $!` and "still running". `wait $!` then gives the exit status that is compared with `c.status`. `$!` still refers to the backgrounded tool, because `timeout` runs in the foreground. One catch is that the `started` command is now placed inside a single-quoted `sh -c` string. The xdotool name pattern therefore has to use double quotes instead of single quotes, and any future `started` string must avoid single quotes too. `tail --pid` is probably GNU-specific, so this is worth checking on the systems the tests run on.

The checks stay as they are. INT and TERM during a recording must exit 0 and report "interrupted:" with the output path. TERM during `--bench` must exit with 128 + 15. While I am in these files I will drop the `fs` alias here, and the `fs` and `Clock` aliases in the shell test, and write the full names instead.